Several type names in the test code, and the answer type of the dialogs layer, break the project's naming rule that type names start with "T", as TDialogs, TMainFormView and TDictionary do. These include the rig's dictionary-file description and window, the dialog answer, and local helpers in the tests such as the random stepper and its model dictionary. The mix makes it harder to tell types from values when reading the tests. All of these types should follow the "T" rule, with no change in behaviour. Every existing test should still cover exactly what it covers now.

The exit tests build their fixture through the rig. They pull in rig::DicFile and rig::Window with using-declarations and alias TDialogs::Answer as Answer, with a list form Answers. They register TDialogs::Answer with Q_DECLARE_METATYPE so it can serve as a data column. The helpers twoDics, modify and historyLines take or return these types. The data tables are built from Answer::Yes, Answer::No and Answer::Closed. The editing tests, the randomised stepper test and the dialogs test use the same names. The stepper test adds its own unprefixed types, ModelDic and Stepper.

Nothing here is broken at run time. The problem is consistency. Every other project type in sight carries the T prefix, so a bare Window or Answer reads like a variable or a Qt class. I will rename the rig's DicFile and Window to TDicFile and TWindow, and the dialogs' Answer to TAnswer. In the tests, the local aliases become TAnswer and TAnswers, and the stepper's helpers become TModelDic and TStepper.

I could keep the old names as extra aliases next to the new ones, so that fewer files change. That would leave two spellings for each type and defeat the point, so I will rename outright and update every user. I will keep the short local alias for the answer type in the test files, now spelled TAnswer, instead of writing TDialogs::TAnswer in every row. The data tables then stay about as readable as before, and the alias still obeys the rule.

The Qt test machinery needs care. Q_DECLARE_METATYPE has to name the renamed type, TDialogs::TAnswer. QTest::addColumn and QFETCH must refer to that same type. Through the alias they do, since TAnswer and TAnswers are only aliases and the registered type is the same one. The TAnswers list column was registered implicitly as a QList of the answer type, and that is unchanged apart from the name. The dialogs test casts answers to int, such as int(TDialogs::TAnswer::Yes), and only the spelling changes there. The fake dialogs keep a confirmAnswers list that the tests fill with these values. Its element type probably lives in the rig or fake header and needs the same rename.

Beyond this file, the TDialogs header and its implementation need the enum renamed, along with anything in the application that compares against it. The rig header also needs its two types renamed. The other test files need the same updates: the editing tests, the stepper test and the dialogs test. I still need to search the whole project for any remaining Answer, DicFile or Window references to these types, including comments, so that nothing is left half-renamed.

Since behaviour must not change, the existing tests are the check. The row names, the expected question lists such as the unsaved-dictionary question and kExitQuestion, and the closed flags stay exactly as they are. Only the type spellings around them change. If everything builds and the same rows pass, the rename is complete. A missed metatype declaration or QFETCH type would show up either when building or when QFETCH checks types at run time, so there is no need for a new test.